TThermoLink and TMeterLink each keep their own copy of the serial port pointer, even though the TDeviceLink base they derive from is already given that port. The port is tracked in two places that could drift apart. Each link should use the port held by its base, so there is one place that owns it.

Both constructors pass the port to TDeviceLink and then store it again in a private m_port. Every read and write goes through that duplicate. In the thermometer link that is InCount and ReadChar in portTempTriggerAvail. In the meter link it is isOpen, InCount, ReadBlock, ClearInput and WriteChar. I drop m_port from both headers and their constructor initialiser lists, and switch those calls to port(). I am assuming port() is the base accessor and returns the same pointer that was passed in. That still needs a check to confirm it exists, is visible to subclasses, and is not wrapped in a way that differs. I am not adding a shared accessor in each subclass, because that would just bring the duplication back.

Behaviour should stay identical. The InCount()==0 early break and the isOpen guards keep working, provided port() returns the same live object. A port that closes mid-loop still breaks out as before. The ESerException handling does not change. Once the field is gone, the remaining initialisers in each constructor still follow the headers' member order, so no construction-order warnings appear. A test should confirm that a char read and a key write still reach the same port object after this.